Drawing a moving 3D polygon-list layer through the composition path currently fails. It throws a logic_error because no lit draw exists yet. Polygon lists with motion blur on should render like other moving 3D content, but lit, instead of aborting the composition. The composition draw test's path table should then expect a draw with no material slot call for that case, not an exception.

Right now the path table in CompositionDrawTest marks the "3D polygon list moving" row (list type 1, sub-type 1, motion blur on, composition view 7, Plain camera) with the sentinel "throws". The loop special-cases that string: it expects draw() to throw std::logic_error and checks that material->calls is empty. The throw comes from the polygon-list path having no lit blend draw to call. Elsewhere a lit draw is arriving. BlendProgramSet gains DrawLit and SplitLightPasses. The polygon-list LumoBlendProgramSet is built with lit programs, and the default DrawLit still refuses with logic_error for sets that have none. So the composition path should now draw that row instead of throwing.

Once the throw is gone, the "throws" sentinel and its branch in the loop have no users, so I drop them. The expected-column comment then only describes "" as meaning no slot was called. The row becomes "3D polygon list moving (lit polygon draw, no slot)" with an empty expectation. The lit draw goes through the blend program set rather than the material's scratch or 3D slots, so the test pins down that draw() returns normally and records no material call. The still polygon list row keeps "3D", and the unknown list type row keeps "". Whether the test fixture's program set really accepts DrawLit instead of refusing still needs a look.